Today, opening a file as a new character or changing a character's animation keeps only one animation set from that file, even when the file holds several. Every animation set in the file should be loaded in file order, bound to the character's model, with the first one selected. A file whose model cannot be loaded should leave the current character untouched.

The documented open modes currently take a single animation set from the path. In kOpenInsertCharacter the one loaded set, or an empty set with kEmptyAnimationNotice, is bound and selected. kOpenChangeAnimation likewise replaces the current character's sets with exactly one. Multi-set files therefore lose everything after their first set. I want both modes to load every set in file order, bind all of them to the model and select the first. The empty-set fallback with the notice should remain when the file gives none. I also want a failed model load in insert mode to discard the new character and restore the previous current pointers, so that a bad file does not leave a half-built character selected.

Several other places have to follow. The key-range refresh should list the character's sets and retarget the document path only when another character's sets become current, not when the user picks another set of the same character. The document base class gains save hooks, probably so a document whose file holds more than a save would write can be forced to Save As. Tests should cover a multi-set file (count, order and first selected), a file with no sets (the notice), a model failure (pointers unchanged), and kOpenChangeAnimation with no current character (kLoadModelFirstMessage, nothing changed).